The simulated keyboard's state file is read and written with its own ad-hoc code. That code does not behave like the other files a user names. Pointing it at a pipe can hang, and saving through a symbolic link replaces the link. When a load or save fails, the user only hears that it failed, not why.

The state file should be read and replaced the same way as the project's other user-named files. Callers should also be able to learn what went wrong with the file itself.

Right now saveState writes the text to file.string() plus ".tmp" through an ofstream and renames it over the target. If the rename fails it removes the temporary file. It never fsyncs. It picks a fixed temporary name and gives the new file no permissions or owner from the old one. loadState opens an ifstream, reads everything, and only afterwards rejects anything over 16 MiB. SimulatorSession guards against devices and pipes with a separate status check before calling loadState, which leaves a race. Both functions return only a bool, so the cause is lost.

The firmware reader and the XML document writer are moving onto the shared replaceFile and readRegularFile helpers, so I'm moving saveState and loadState onto them too rather than hardening this copy alone. Both functions take an optional FileResult* that receives what the file operation reported. A damaged file therefore reports ok while the function still returns false, which is how SimulatorSession tells NotAStateFile apart from the new CannotRead. The size limit becomes kMaxStateFileBytes in the header, enforced by the reader instead of after the whole file is already in memory. The fstream include goes.

SimulatorSession's open, save and reason have to carry the result. A missing file is CannotOpen with ENOENT, which still means no fault because the first save creates the file. Tests should cover the following:
- a missing file loads as no fault;
- a FIFO is refused without blocking;
- a file over the limit is refused;
- a bad checksum yields NotAStateFile with an ok result;
- saving through a symlink keeps the link;
- a failed save leaves the old file intact.